Today the main window's file lists say nothing about the media files behind their rows. A file can be missing or unplayable, and no one notices until broadcast. Each file row should show whether its media plays, won't play or is missing. The overview's problem list and the after-save check should use the same findings.

The main window header owns the ScheduleDocument and EditCommands through raw pointers parented to the window. Nothing in it holds what the schedule's media files contain. The overview hooks only list the media folder, so they can flag a file as absent but never as unplayable. I want a window-owned ScheduleMedia that examines files off the window's thread. The window creates it in a private showMedia(), before ScheduleOverviewHooks, and passes it in by reference. That way the lists, the overview and the saved message all read one set of results and nothing is examined twice. I also expose media(), next to document(), for other callers.

The basic list shows files clamped to basicCount. The detail list follows the selected advance entry, and with nothing selected it shows no files. The saved message has to wait while an examination is pending. A test should pin down that each row's verdict follows edits and selection, and that saving starts a fresh examination.